The workbook code still uses the old Delphi-style "T" prefix on its types. The question navigator and the save-answer step struct are both named this way, while the rest of the codebase is moving to plain names such as AnswerStore and HttpClient. The mixed naming makes the code harder to read and search. Both types should drop the prefix and keep exactly the same behaviour. The main window and the tests need to keep compiling and passing.

Today the navigator is a class named with the T prefix. It tracks the current question, the list size and the count, and it enables Next whenever the list size exceeds the current position, never disabling it in UpdateNavigation. Previous is enabled above question 1. The save-answer helper returns a struct of three flags, askUser, write and focusNext, and it returns early with everything false when the document is unmodified. Nothing here is broken. The only problem is the naming, which no longer matches the rest of the workbook and net types being renamed alongside it. I'll rename the class to QuestionNavigator and the struct to SaveAnswerSteps. I'm deliberately not adding aliases under the old names, because keeping two spellings alive would defeat the point. The free function saveAnswerSteps keeps its name, since it already follows the lowercase style.

The member definitions change only in their qualifiers; every body stays as it is. Beyond this file, the header declaring both types has to follow, including the default constructor and its comments. The main window's navigator_ member and its SaveAnswer local also need updating, along with the test helper and each test case. Any other users of the old names across the project still need a grep. The existing tests already pin down the behaviour: walking through ten questions, keeping Next enabled on a one-question list, showing "Question 1 of 0" for an empty list with index -1, and the table of saveAnswerSteps cases. They only need the new names and should pass unchanged.